The view dialog test checks the Theta and Phi compass boxes only against text built by the same formatting helper the program uses. If that helper's width, padding or rounding goes wrong, the test's expectation goes wrong with it, and the test still passes. A user would see the wrong text in the boxes and nothing would catch it. For each row the test types in, the test should state the exact text the two compass boxes must show afterwards, including the leading blanks and the single decimal. That ties the boxes to what users actually see.

Today ViewDialogWrapsClampsAndRepairsItsEntries types entries into Edit1, Edit2 and Edit3 for each DialogRow. It checks the resulting G.Theta, G.Phi and G.Rho against the row's numbers. Then it compares Theta() and Phi() with DegreesText(G.Theta, 5, 1) and DegreesText(G.Phi, 5, 1). That comparison is circular. The expected string comes from the very formatting path the boxes probably use. A change to the field width, to the padding or to the rounding would move both sides together, and the boxes could show nonsense without a failure.

I want the expectation written out literally in each row. I'll add two const char* fields to DialogRow, thetaBox and phiBox, commented as the compass boxes afterwards. The check becomes Theta() against QString::fromLatin1(r.thetaBox), and the same for Phi. Plain ASCII literals are enough, so fromLatin1 is the natural conversion. I considered checking only a regex or only the number parsed back from the box. That would again leave the visible layout unpinned, and the layout is what this is about.

The values follow from the rows. A width of five with one decimal gives " 10.0" for theta 10 after 370 wraps. It gives "330.0" when -30 wraps, and "  0.0" and "180.0" when phi is clamped from -20 and 200. Untouched angles stay " 30.0" and " 40.0". The rows that repair Rho (0, -5, 2*p) must leave both boxes at their defaults, which is worth stating too. The mixed rows matter as well. "180/4" with a bad "abc" should show " 45.0" and " 40.0". "x+" with an empty Edit2 should show the defaults. These cover three widths of leading blanks: none, one and two. That is exactly where a padding bug would show.

The numeric EXPECT_NEAR checks and the Exit1 trigger at the end of each row stay as they are. The SCOPED_TRACE on the first typed entry still tells me which row failed. Nothing outside this test needs to change for it. Whether other tests lean on DegreesText in the same circular way is worth a look separately.